The divider finder does nothing yet: for any query it returns an empty list. So a user who asks for two resistors, or small networks of them, that divide a voltage at a given ratio gets no answer. It should return the best divider for each part count from two up to the query's limit, capped at four. Each answer must respect the allowed range of total resistance, the load across the lower leg, and the stock on hand. It should report the exact ratio, its error and its spread under part tolerances. The search should stop early once a divider is exact, and should honour cancellation.

Today `findDividers` ignores its `DividerQuery` and returns an empty vector, so nothing downstream ever gets a divider. What I want is a search that, for each part count from 2 up to `mostParts` (clamped to 2..4), finds the best upper/lower leg pair. It should stop as soon as one comes out with zero error, and give up with an empty result if the query's cancel flag is raised. Before any work it should bail out on nonsense input: an empty stock, a ratio not strictly between 0 and 1, inverted total bounds, or a non-positive load.

A leg is one part, or two in series or parallel, so every count up to four splits into at most two lower/upper arrangements: 1+1, 1+2, 2+1, 2+2. Trying every pair of two-part legs against each other would be quartic in the stock size. That is too slow. The ratio falls monotonically as the upper leg grows, which suggests a better way. I can sort the legs by value, walk the lower legs, and for each one binary-search the sorted uppers around the ideal value x(1−r)/r. That ideal is clamped into the window the total bounds allow. I then scan outward only until the first upper that passes every check, on each side. Since the lower legs ascend and the load only shrinks what the source sees, once the upper bound minus x drops to zero or below, no later lower leg can help, so I can stop there.

Doubles drive the search, but the verdict has to be exact. Totals that land within a relative hair of a bound get rechecked with rationals built from the table's exact values. Every candidate whose double error is within a small margin of the best error is kept. The final choice is made in rationals. It compares the absolute error first. Ties are broken by the coarsest E-series rank, then the number of distinct parts, then the part spread, then how far the total sits from the geometric middle of the bounds, and last the shared tie comparison. Equivalent leg orderings are folded through `canonical` so each network is judged once. For limited stock, `available` must reject a divider that uses a part more times than it is stocked. Where every line holds at least four, the check is skipped.

Each reported leg carries its nominal, lowest and highest value, scaling each part by its tolerance in ten-thousandths. From those I take the ratio's range: lower-low with upper-high gives the least ratio, and the reverse gives the most. That scaling needs a rational in lowest terms. `mpq_class` built from two integers is not canonical, and GMP arithmetic assumes it is, so I need a small helper next to `exactOf` that builds and canonicalises the fraction.

The load sits in parallel with the lower leg, so both the double and exact paths use `seen()` for what the source actually sees. This affects the total as well as the ratio. A few edge cases need care. The ideal upper value may fall outside the window, which is why the clamp is there. The cancel flag is polled once per lower leg. If cancellation hits mid-split, `best` returns nothing and the caller drops everything found so far.

Tests should pin down several things. A ratio that E-series parts can hit exactly should give a zero-error pair and no larger dividers. Bounds on the total should exclude otherwise better pairs, including totals that sit exactly on a bound. A load should shift the choice. A stock count of one must keep a part from being used twice. Equal-error candidates should resolve the same way every time. Cancellation and invalid queries should yield an empty list.